In the Qt port, the form window ignores the keyboard and the mouse wheel. Arrow keys, plus and minus, Return and Escape, letters and digits do nothing, and neither does scrolling. These need to reach the form so it can be driven the way it is on Windows.

Right now the form widget's header overrides the mouse, leave, drag, drop and close handlers, but no key or wheel handler. Key presses and wheel events fall through to QWidget and never reach the TForm. The form code expects VK_ codes with a TShiftState in KeyDown, and MK_ key state in MouseWheel. KeysOf already produces the MK_ state. I'll declare keyPressEvent and wheelEvent overrides and expose a VirtualKeyOf helper next to KeysOf in this header. That way the main window's filter for the new position edit box can map Return and Escape the same way instead of keeping its own table. VirtualKeyOf returns 0 for keys the form doesn't take, so those go on to QWidget's handler.

Qt_Key_A–Z and 0–9 share ASCII values with the VK codes, so they pass through unchanged. Both Equal and Plus map to VK_OEM_PLUS, and both Return and Enter map to VK_RETURN. The widget needs StrongFocus to receive keys at all, and an edit box that hides must hand focus back to the form. A test should check the VirtualKeyOf mapping, that 0 is returned for unmapped keys, and that the modifiers become the right shift state.